Formatting a stored message with arguments takes two nested calls at every site, as in FormatArgs(LoadStr(kMsg...), {...}). This is noisy and easy to get wrong. The pattern shows up in startup warnings, channel errors and the output-failure paths. A single call that takes the message id and its arguments is wanted, so these sites read plainly.

In RunProgram, two messages are built by loading a string with LoadStr and then passing it to FormatArgs with a list of arguments. One is the channel failure written to std::cerr, kMsgNoChannel with the channel name and SystemErrorText(channel->Error()). The other is the missing-lock warning passed to warn, kMsgNoLock with the settings folder. Other files repeat the same two-step form for kMsgMoreWarnings and kMsgLinkLeadsNowhere. I collapse each of these into FormatStr(id, args). The text and arguments stay the same, and the call sites get shorter.

The kMsgNoPrivateFolder branch has no arguments, so it keeps plain LoadStr. The Message helper used for kMsgCannotWrite stays as it is. Whether it can share code with FormatStr still needs a look. FormatStr must behave exactly like FormatArgs(LoadStr(id), args), with the same placeholder handling and the same behaviour when an id is missing. A small test should check that the two give the same text for a message with several arguments. The existing message output should stay the same.